There is no way to open a separate ping window from the main form. Users want to open one or more standalone ping windows alongside the board. Those windows should belong to the main form, and closing the main form should shut them down cleanly with it.

Today the main form owns ping frames only as columns inside the board. There is a forward declaration for TPingFrame, but nothing tracks free-standing ping windows. I plan a TPingForm class that the main form keeps in a QList<TPingForm *> PingForms. AddPingForm opens a new one and ClearPingForms tears them all down. Command wiring goes in a new wirePingFormCommands, which follows the wireShellCommands, wireBoardCommands and wireHostListCommands pattern and is called from the constructor. FormClose gets a step that clears the ping forms right after the autosave list is saved and before the columns are cleared.

A ping window may be mid-ping when the main form closes. BoardWait is currently a private helper inside the board source. I am moving it into its own header so the ping form code can probably reuse the same guard, which refuses commands during a wait and defers a close until the wait ends.

Tests should check three things. Several ping forms can be added. Closing the main form clears the list. A close that arrives during a wait still runs once the wait ends.